When a second copy of the program starts, it should bring the running copy's window, and any box or dialog open over it, to the front, and then quit. Today this relies only on a local socket. On Windows it should use the system's own channel, a named event, so the request works reliably there too.

Today ShowRequestListener keeps a bare QLocalServer pointer and listens on the channel name. Each request brings the window, plus any box or dialog over it, to the front. The header forward-declares QLocalServer, which ties every includer to that one mechanism. I want the channel to be whatever the system offers. That stays a local socket in general, but on Windows it becomes a named event. So I hide the mechanism behind a private Channel struct, held in a std::unique_ptr. The header then no longer names QLocalServer, and each system's implementation lives in one file.

Because Channel is incomplete in the header, the destructor has to be declared there and defined where Channel is complete. A defaulted inline one would not compile. Listening() still has to say truthfully whether this copy owns the channel. The sending side probably needs the same split. A test should check that a second start raises the window and exits, and that Listening() is false when another copy already holds the channel.